Today the fuzz targets check their properties with plain assert, and each one defines the libFuzzer entry point itself. In a build without asserts those checks do nothing, and the same inputs cannot be run as ordinary Qt tests with readable failures. The properties should be checked in every build, and a broken one should be reported clearly.

Right now each target defines LLVMFuzzerTestOneInput itself. It decodes the bytes through FuzzSupport helpers, exercises the code, and checks its properties with assert, which is compiled out when NDEBUG is set. The HTML target goes further: it prints the problem string to stderr before asserting on it. I want one shared body per target, FuzzSupport::check(data, size), written as test code. That lets a single harness feed it either from libFuzzer or from a QtTest corpus runner. So each assert becomes QVERIFY, except in the HTML target, where some become QCOMPARE or QVERIFY2 so the message says what differed. The return 0 goes away, and the early exit on empty input becomes a bare return.

The entry point and the runner still have to be written in FuzzSupport. They probably need to call check() and then turn a QTest failure into a crash the fuzzer can detect, since QVERIFY only records the failure and returns. That is why check() has to return void. A test should confirm that a deliberately broken property is reported in both modes.